The width stage fades its widening in and out with its own hand-rolled ramp, its own private 20 ms glide time and its own inline crossfade. The rest of the bus and channel chains are moving to one shared glide convention with central timing constants. I want the width stage's engage fade to follow that same convention and timing, so glide times are tuned in one place. Nothing audible should change at the ends: disengaged output stays the untouched input samples, and fully engaged output stays exactly the widened signal.

Right now `WidthStage` keeps `engageWeight` as a bare float with a separate `engageStep`. `prepare` derives the step from a local `kEngageSeconds` of 0.02, and `reset` sets the weight to `kUnset`. `process` calls the free `settleIfUnset` and `rampToward`, returns early when the weight is at or below zero, and otherwise blends `side` toward `widened`, with a special case that yields `widened` exactly once the weight reaches 1. The same pattern appears in the channel and bus chains, each with its own literal step times. The shared header now offers a ramp type that holds value and step together, and a crossfade helper with exact ends, so this stage is one more copy to fold in.

I will make the engage weight a shared ramp, glided over the width glide constant that `BusChain` already uses for its width amount. I am not simply keeping the local 0.02, because the point is one source for glide times. The value of the shared constant needs checking in the constants header, since it decides whether the fade length changes. The blend becomes the two-ended crossfade with `side` as `from` and `widened` as `to`. Its exact-`to` end at a share of 1 or more matches the old special case. The early return at or below zero still runs first, so the disengaged path never forms mid plus side and never rounds. The stage's header also has to change: the member type changes and `engageStep` goes away.

Tests should cover four things. With `engage` false, left and right come out bit-identical to the input. With it held true, the output settles to exactly the widened result. The first call after `reset` takes the target at once. A toggle takes the shared glide time to finish.